Constant objects and strings are read through one table of retlw words that fills a single 256-word page after its dispatcher, and a pointer to constant data is only the low byte of its place in that page. A program with more constant data than that page holds cannot be compiled. I want constant data spread over several pages, each with its own dispatcher. Because a pointer carries no page, every object one pointer may reach has to lie in the same page. The compiler should work out that placement by itself, and report clearly when it cannot.

Reads of constant data go through a dispatcher and a page of retlw words, and a pointer to constant data is one byte. With a single page, the generated read never has to choose a page. With several pages it must, and the choice has to be made when the code is generated, because the pointer byte cannot say where it points. So for each read I need to know the set of objects its address may hold, and all of them have to share a page. That partitions the ROM objects and strings into groups, and the page layout code can pack whole groups into pages.

This file already follows pointer values. `follow_values` and `held` track which variables have a followed set of values, `derived_base` finds the object an expression is based on, `w_parameter` finds the parameter a call's first argument lands in, and the variadic analysis (`va_value`, `va_trusted`) covers the slots. I'd rather build on that than write a new points-to analysis. A union-find over symbols is enough. Every flow I follow merges its source and destination: assignments to followed variables and to variadic slots (including the parameters `fpblock_slot_params` ties to a slot), first arguments into parameters, and global initialisers that are a single value. Anything I don't follow goes into one group of any value, keyed by a private sentinel that stays the root. That group takes the first page, so reads through pointers of unknown source have a fixed page.

Comparisons need care. Two pointers into different pages with equal low bytes would compare equal, so EQ, NE, the orderings and pointer subtraction all merge their operands. For calls through a pointer, I merge into the first parameter of every function in `pointed_functions`, or into the any group when that parameter isn't followed. A dereference keeps its base with the read, and only the index operands, and a base that is not an address, string, name or constant, are walked as ordinary expressions. An address that reaches memory, an array or structure initialiser, an integer or assembly goes into the any group. That also covers objects in `rom_escaping` whose address never went through a followed flow, objects marked `SF_FROM_ASM` or named in `run.ext_refs`, and variables whose held kinds include `PV_UNKNOWN`. When `values_followed` is false, everything is the any group, which is the old single page. A string merged into the tail of another string has to join its host's group.

The page layout code records which page each root gets. The read lookup takes the address's base, or its source when there is no base, and returns that page, with page 0 as the default. `indirect_reset` has to clear the union-find state too.

This also collides with the tree_node split. `args`, `call_target` and the other rarely used fields now live in node_extra and are read through `ext()`. Every walker in this file that touches `n->args` or `call->call_target` (`mark_escapes`, `va_collect`, `va_uses_ok`, `follow_values`, `check_tagged_uses`, the tagging in `indirect_tag_pointers`) has to switch to `ext()`. That is mechanical, because `ext()` returns an empty shared record with null args, so the existing null checks still hold.

Tests should cover these cases:
- Two large tables, reached through separate pointers, together over one page: they land in different pages and each read comes from the right one.
- Comparing or subtracting those two pointers forces one group.
- One group over 255 bytes is refused with message 1490.
- A 12-bit core with more than one page is refused.
- An object whose address is stored through memory or named by assembly stays in the first page.
- Variadic string arguments and indirect calls keep their objects with the callee's parameter.